Importing a browser's exported bookmark page gives poor results. A page with no title, or only blanks, ends up as a folder with an empty name. Anchors a browser splits across lines are mishandled. Character references such as "&amp;" stay in titles and addresses. Firefox's "place:" queries and "javascript:" bookmarklets come in as if they were websites. Imports from real browsers should give clean, visible entries.

Right now ImportBookmarks takes the anchors of bookmark.htm and puts them in a folder named after the page's title. As I understand it, each anchor is read from one line with GetAnchorInfo. A tag whose attributes wrap onto the next line, text that ends on a later line, or text with no closing "</A>" (the "No end here" case before a "<DD>") is therefore lost or cut short. References are never decoded, so an address like "?a=1&amp;b=2" is stored as written. The existing test even pins the untitled folder to "".

I'll keep the page format and the one-folder result. I'll join each anchor's lines, bounding the lookahead to a fixed number, and then run the title and address through HtmlUnescaped. A missing or blank title falls back to kUntitledBookmarks. I'm defining kUntitledAddressBook beside it for the address page, though the address importer probably still needs a look. Addresses starting with "place:" or "javascript:", ignoring case and leading blanks, are dropped. The tests pin these cases: the "Bookmarks" fallback, decoded "Tom & Jerry's ☺", the split tag, the joined "A long title", and the unclosed anchor. A corpus test over real browser files, when those files are available, checks that every item has a title and that no "&amp;" or "place:" address remains.